The comments describing how an older ledger kept a chat whole are misleading. The doc comment on the numbered-chat fallback also describes the time-based WhatsApp case, which that function does not handle. The file header omits that an earlier count can be a numbered format's last number. Readers tracing resume behaviour need each comment to describe the code it sits on.

In ChatStarted, FChatCountedUpTo takes one of two branches. If FChatFormat->MessagesNumbered, it calls CountedInChatBefore. Otherwise it takes CountedUpTo of the ledger entry found by FLedgerKey. The comment above CountedInChatBefore describes both ways an older ledger kept a chat whole: by last time counted, and, when numbered, under the chosen names or alone. That function only serves the numbered branch, because ChatStarted calls it only when FChatFormat->MessagesNumbered. So the time-based half belongs at the call site where the branch is chosen. I'll put a short comment there covering both cases, by last number or (WhatsApp) by last time counted. The function's comment will then cover only numbered chats, under the chosen names when the export does not say whose it is, or alone when it does.

The file header says what an earlier import counted is known by the identities of the user's messages. It should also mention a numbered format's last number, and I'll add a comma after "formats" so it reads correctly. Behaviour doesn't change, so no test is needed. It's still worth checking that any other comments about ledger fallbacks say the same thing.